The tray-host client test is flaky. It clicks the tray icon once, at the top left of the tray host, and then waits for the main window or the menu to appear. The icon can reach the host a moment after the client creates it, and in that case the single click lands on nothing and the test fails for no real reason. The test should keep clicking until the click has an effect, and fail only if the icon never responds.

Today the helper that clicks the tray icon runs xdotool once. It searches for the visible trayer window, moves the mouse to 12,16 and clicks the given button. The test then calls pump_until on its own condition, which is the main window becoming visible after a left click or open_menu finding a menu after a right click. The problem is the timing of one click. The host probably picks up the icon asynchronously, for instance after the TaskbarCreated handshake that the other test now covers. A click sent before the icon is drawn is simply lost, and waiting longer afterwards cannot recover it.

I'll turn the helper into one that takes the done condition and nests two pump_until calls. The outer one, with a 60s limit, clicks. The inner one waits up to 5s for the condition and then hands back whether it held, so a missed click is followed by another. It returns the outer result, and the EXPECT and ASSERT calls use that result directly. Repeating the click is harmless in both cases. A second left click only shows the window again, and a right click only comes again while no menu has been found yet. Doing it this way keeps each call site to a single line, rather than adding a separate sleep or a check that the icon exists. The test should still pin down that a right click opens the menu without showing the main window.